Several test files each carry their own copy of a small helper that lists a directory's file names in sorted order. The copies are near-identical, so they drift and clutter the tests. They should live in one shared testing place. The writer-failure test, whose listing deliberately skips the "filler" file, should say plainly that it differs.

Today at least two test files define their own FilesIn, each walking fs::directory_iterator, collecting filenames and sorting them. The writer-failure tests have a variant with the same name that leaves out the file named "filler", which FillingFolder uses to fill the file system. I am moving the plain version into the shared testing header as an inline function next to ToBytes. That header then needs <algorithm> and <filesystem>, and it should spell out std::filesystem because it has no fs alias. Then I delete the local copies.

Once the header version exists, the writer-failure file's own FilesIn would clash with it or shadow it, depending on how that file reaches the header. A caller could also read it as the shared helper and miss that it filters. Making it reuse the shared one would still leave the filtering to each call site. So I keep it local and rename it FilesBesideFiller, with a comment saying it is sorted and leaves out the filler file. I update its two callers: one expects only "p.voz", the other expects an empty directory. Both assertions stay as they are. No new test is needed. The existing tests compiling and passing is the check.